The server installation test only checks that each workstation folder becomes a schema holding the embedded installation's rows. It does not cover the demo firm's payrolls. The installation generator can now compute those payrolls, and the server installation should carry the same payrolls as the embedded one. The test should prove this, and should also prove that a second run still creates nothing and keeps what the clerk entered.

The test builds an embedded installation with test::Installation, and the test support's install already passes installation::createDemoPayrolls to both generators. Then the test calls core::createServerInstallation with only the conninfo and the program path. The server therefore gets default options and no payroll maker, so the comparison between server and embedded rows probably leaves out payroll rows, or would fail once the embedded side has them. I pass the options explicitly as {} and hand over installation::createDemoPayrolls, the same function the generator uses. The server side then computes payrolls the same way, and the row-by-row comparison covers them too. A server-specific maker or stored expected rows would prove less. Sharing the one function is what makes "the server's computed the same" a real claim.

The second call, after the clerk renames the firm in data01.inf, also has to pass the maker. If it did not, that run would take a different path, and the result would say nothing about rerunning a full installation. The test should still get an empty QStringList and find 'Zmenená firma' kept, which shows that payroll creation on a rerun does not recreate or overwrite anything. The expected schema list from the first run stays as it is. The test needs the tools/mkinst/demo_payrolls.h include.